The rendering sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and trailing comments are aligned inconsistently. The code should read consistently and match the project's clang-format style, so formatting checks pass and later diffs stay clean.

In PainterCanvas, drawPoint and clearSurface keep their whole bodies on the signature line. The neighbouring functions such as drawLine and drawText open a braced block on separate lines. RecordingCanvas::clearSurface has the same one-line form. In renderReport and renderDrawing, the pageHeightTwips computation and the PainterCanvas construction run over what is probably the configured column limit. In the canvas header, the comment after origin_ is padded with extra spaces. This is probably leftover from a different style setting, or from edits made without running the formatter.

My plan is a purely mechanical reformat. Short functions get expanded bodies, long statements are wrapped, and the comment padding is normalised to one space. I leave all behaviour alone: the calls to toDevice, fillRect with background_, and the ops push stay identical. No test logic needs to change. The existing canvas and render tests should still pass unchanged, and that confirms nothing beyond layout moved.